Every art object currently carries its full text-frame record and blend record by value, even though most art is not a text frame and has the default blend. Copying an art object copies both records, and all code reads and writes them freely in place. I want these records held so that copies share them until one side actually changes them. Reads should stay cheap and must never duplicate anything. A change made through one object must never show up in another. The text-frame accessors in this file should behave exactly as they do now.

In this file, every text-frame getter and setter looks up the frame with FindFrame and then works on `a->text` as a plain member. The getters (GetType, GetOrientation, GetPointTextAnchor, GetPathObject, GetOnPathTextRange, GetFrameIndex, PartOfLinkedText, GetTextRange, GetTextFrameMatrix) read fields such as kind, orientation, matrix, pathObject, onPathStart, onPathEnd and thread. The setters and constructors (SetOrientation, SetOnPathTextRange, MakeFrame, NewPointText, NewOnPathText) assign to those same fields directly. Since `text` is an inline struct, nothing separates a read from a write, so the two records cannot be shared between copies.

The root of the problem is the representation. I am turning `text` and `blend` on Art into a shared holder. Reads go through `operator->` or `operator*` and return a const view. Writes have to call `edit()`, which first makes the data unique to that object and then hands back a mutable reference. With this design a copy of an Art costs only a reference until someone writes. The `edit()` call also marks every mutation site clearly, so it is obvious which code can trigger a copy.

I considered simply making the fields pointers. That would leave every write site able to change data that other objects share, which is exactly the cross-object leak I need to rule out. Keeping the value type but routing it through a wrapper that also offers a non-const `operator->` would let writes slip through unnoticed. Keeping reads and writes as separate calls is more typing, but it makes the compiler point at every place that mutates. That matters because this file, the document writer, the JSON loader and the layout code all touch these fields.

Inside this file the conversion is mechanical, but ordering matters. In SetOrientation and SetOnPathTextRange the checks on `o` and on `a->text->kind` stay reads, and `edit()` runs only after a check passes. A rejected call therefore still returns kBadParameterErr without detaching any shared data. SetOnPathTextRange and NewOnPathText call `edit()` twice in a row. The second call should be cheap because the data is already unique after the first, and the wrapper implementation still needs a check to confirm that. MakeFrame assigns `pathObject` through `edit()` right after `doc->detach(path)` and setting `ownerFrame`, and that order stays as it was.

Outside this file, the writer now compares `*a.blend` against a default BlendData, and the loader takes one `edit()` reference for the whole blend block. The layout functions take `const Art&`, so they only ever read. The other members of Art and the other places that duplicate art still need a look. In particular, any code that copied Art expecting an independent text record has to be checked, because a later write through `edit()` on either copy must split them. Pointer fields inside the record, such as `pathObject` and `thread`, are copied shallowly either way, so sharing does not change their meaning.

A test should copy a text-frame Art, change the orientation or on-path range on the copy through the public setters, and check that the original still reports its old values. It should also check that the getters return the same results as before for point, area and on-path frames. It should confirm that a rejected SetOrientation or SetOnPathTextRange leaves the data unchanged. Finally, it should round-trip a document through the writer and loader to confirm that the blend and frame fields come back intact.